Two faults show up in the frame's answers. When a command body runs out of memory, whether it runs inline or on the pool, the caller gets "task failed: std::bad_alloc". The front door answers "out of memory" when it finds no memory for a request, and the same condition should read the same wherever it happens. Separately, an event whose name contains characters such as double quotes can go out as a line that is not valid JSON. Every event line should stay parseable, and the service must keep serving after either case.

Today a std::bad_alloc that escapes a body is handled like any other exception. It comes back as a task failure carrying the exception's what() text, so the caller sees "task failed: std::bad_alloc". The front door already has its own "out of memory" answer for a request it cannot allocate for, so a client has to recognise two spellings of one condition. I want the body's failure to give that same answer. It has to hold on both paths, inline on the main thread and on the blocking pool, because those probably catch exceptions in separate places and each needs the bad_alloc case handled before the generic one. To exercise both, I will give the test command table a run_out_of_memory body that simply throws std::bad_alloc, registered once as Runs::main_thread and once as Runs::blocking_pool.

For events, the service's own names like "wallet-state" come out as expected, but I suspect the name is written into the line without escaping. An arbitrary name with quotes inside would then produce a broken line. The service's known names need no escaping and can keep going out as they are. Any other name should be encoded as a proper JSON string, so the payload framing stays intact.

The tests should pin down the exact error text "out of memory" for both commands, along with a failed reply. After each one, an echo_args call should still succeed, to show the service did not stop. The event test should loop over a known name and a quoted name, wait for each event, and check that the transcript holds the exact whole line. For the quoted name that line is {"event":"a \"quoted\" name","payload":null}, and for the known one it stays byte-for-byte as it is now.